Parsing the fixed-column catalogue fields is slow because every numeric field goes through the C library's text-to-double conversion. A faster decimal conversion is wanted. It must still return exactly what strtod returns for any text a field can contain, to the last bit and including the sign of zero. That covers malformed or odd input too: hexadecimal, infinities, NaN, overflow, underflow, stray characters and leading whitespace. Downstream results must not change at all, so "close enough" is not acceptable.

Right now decimal_from_text matches the C library by construction, which is what the existing ConvertsAsTheCLibraryDoes test checks for the integer side. Its cost comes from calling strtod on every field, probably after copying into a null-terminated buffer. I want a fast path that handles the common catalogue shape: an optional sign, a few digits, a point, more digits. Everything else should fall back to strtod. Getting the rounding right myself for every input is a trap, so the fast path should only accept cases where the result is exact. A reasonable condition is a significand that fits in 2^53, combined with a power of ten that is itself exact, so that a single correctly rounded multiply or divide gives the right answer. Anything else goes to strtod.

The edge cases are where a hand-written parser tends to drift. These include "-0", which needs a negative sign on zero, and ".5", "-.5" and "1.", which have digits on only one side of the point. There are also exponents with nothing after them, like "1e" and "1e+", and things strtod accepts that a naive parser rejects, such as "0x1A", "-inf", " nan" and a leading tab. Doubled signs like "--1" and "+-1" give zero, and huge or tiny values overflow, underflow to zero or go subnormal. Long digit strings with many significant digits must take the fallback rather than lose precision.

The test should pin bit-for-bit equality against strtod, not closeness. It covers a fixed list of those edge cases, plus a large number of texts generated by a deterministic LCG. Some are random strings from a small alphabet of digits, signs, exponent letters, whitespace and letters of "nan". Others are numbers with long fractional parts. It compares signbit first so that 0 versus -0 fails, and treats NaN as matching any NaN.